Users who write their own quote sources in quotesources.ini, which sits beside the settings, have no way to check a source except running the full program and watching whether a quote shows up. I'd like a command-line way to load one source's page for a ticker (with an optional place) and print what was read, without a display. The exit codes should tell apart three cases: a quote was read, the page had no quote, and a usage or configuration error such as an unknown source, a broken entry or a missing ticker. This is needed for debugging sources and for scripting.

Today the command-line test checks --help and --version. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts the built TD_PROGRAM, waits up to 20000 ms, and expects exit code 0, the expected text on standard output and an empty standard error. That process plumbing lives inside the test body. A second test that needs its own settings directory would have to repeat all of it, so I am moving it into a helper. Besides the arguments, the helper takes an optional config home that it sets as XDG_CONFIG_HOME. It returns the exit code, or -1 when the program times out or does not exit normally. It joins standard output and standard error into one string with "|" between them.

With that shape, the version test's "stderr is empty" check becomes "the output ends with '|'". That is equivalent as long as standard error really is empty. It would break only if the program wrote a "|" at the very end of stderr, which is close enough for this purpose. Merging the two streams also lets the source test look for an error message on either stream without caring which one carries it.

The feature goes in the parser as a test-source option that takes NAME. Every positional argument after it becomes TICKER [PLACE], and it returns Mode::TestSource with sourceTest holding the arguments exactly as given. I deliberately leave the argument count unchecked in the parser, because the source test should judge that and use its own exit code. That is why the "no ticker" row expects 2 and "usage" from the running program, not a parser failure. main handles TestSource before any window exists. It reads quotesources.ini through the settings file location and runs the test with the page timeout. So the config-home override is what steers the program to my temporary files, and that is probably enough for IniSettingsStore under XDG.

The test first pins the parsing itself: parseCommandLine given "--test-source" plus the arguments should produce TestSource and the unchanged argument list. It then builds a temporary home containing brightmoor/quotesources.ini. That file defines a [local] source whose url is a file URL into a pages directory with {symbol} substituted, and whose quote pattern captures <b>([0-9,]+)</b>. It also defines a [broken] section on line 4 with only url=x, so the error should cite "quotesources.ini:4:".

The pages are SAP.ETR.html, which has a quote, and NONE.html, which has none. The SAP.ETR file name assumes that the ticker and place are joined with a dot for {symbol}. I need to confirm that against the source reading code. The test should also show that a ticker alone maps to NONE.html.

The rows pin down these exit codes. A read quote gives 0 with "quote: 12,34", and the raw text is kept in its comma form. A page without a quote gives 1 with "quote: no match". An unknown source gives 2 with "unknown source 'nosuch'". A broken entry gives 2, and so does a missing ticker. The test uses QTEST for the exit code and then a contains check on the output, so a row whose output lacks the text prints the full output. Everything runs without a display, matching the help tests.